The PIN-change test in the ctl test suite spins up its own background thread to change the remote's PIN mid-run, once the dongle has received a frame with code 36. That logic is bespoke to one test and cannot be reused. Other tests need the same kind of mid-run intervention, so it should live in the shared fixture, with cleanup guaranteed.

Today the test ChangesThePinOnTheLinkedEndsWithTheOldOneFromTheDongle creates a local std::thread watcher. The watcher polls sim_->With every millisecond and looks through w.dongle.received for a frame with code 36. When it finds one, it sets w.remotes[0].current.pin to c.remotePinOnceRead. The test stops it with a local atomic done flag after Ctl returns and then joins it. The join happens only on that path. Cleanup that depends on the test reaching that point is fragile, and the whole pattern is stuck inside one test. That is why the file pulls in atomic, chrono and thread.

I am moving the pattern into the CtlTest fixture. It becomes OnceDongleReceives(code, change), which runs change on the world once the dongle has seen that code. StopWatching clears watching_ and joins, and TearDown calls StopWatching, so no thread outlives the test. OnceDongleReceives also stops any earlier watcher before starting a new one, and it starts the simulator if it is not running. The test now registers the watcher only when remotePinOnceRead is non-empty. It captures the pin by value rather than referencing c. The extra headers move to the fixture. The test still sets replyDelayMs to 40 so the watcher can act between the PIN read and the change. The test's expectations on status and output should stay exactly as they are.